The batch summary CSV hard-codes its barrier columns and writes the end as "complete", "shallow pocket" or "error N". These can drift from what the capture code records and from the columns Python's Scan.rows() expects. The columns and end names should come from one shared definition. Summaries, journals and shards written by an earlier version should be refused rather than silently mixed in.

Today summary_header() returns a fixed string with the columns B0, RB, Bm, hw, hw0, W1, Bcap, Qvalue, E*. summary_row switches on outcome.ending and lists those members by hand. A shallow pocket gets B0 and Bcap with empty fields counted by hand. An error gets result_columns empty fields. ending_text spells the end names locally. Every new barrier quantity means editing three places, and the names can drift from capture's own.

I'll derive the columns by iterating capture::barrier_fields. A field is filled when the run completed, or when it ended with a field marked from_scan. The end text comes from capture::end_name or failed_end_name, so the shallow pocket becomes "shallow_pocket". That changes the CSV, so old rows must not merge with new ones. The journal will carry the header after the stamp. earlier_rows and read_shard_file refuse a mismatched header, which replaces the first-shard header comparison in check_shard. The comments here need rewording. Tests should pin down the new end spelling in row_is_error, the shallow-pocket fields and the empty error row.